The texts editor's preview draws each caption's text as typed, so a caption that holds fields shows the raw field markers and not the values the photo will give in the rendered show. The preview should write the fields out with the screen photo's values and leave out a caption whose fields are all empty, the same way the rendering does. A caption typed into a text that was empty should also get a font sized for the screen, unless the user has picked a font.

At present CTexteDlg::Resultat passes m_Textes straight to DessineTextes, and the preview probably does the same. The dialog has no photo, so it cannot expand fields, and a new caption keeps whatever font the record had, which may not suit the screen size. The dialog belongs to the shared talvik editors, so I don't want to tie it to the field code. Instead the caller supplies a std::function that turns a record into its drawn label, or returns nullopt when nothing should be drawn, together with an optional LOGFONT for new captions. CEditeursQt::EditeTextes fills both through a prepare hook on Edite, using LibelleDessine and PoliceLegende. IEditeursEcran, CEditeursQt and the test fake all need the new photo parameter. The callback runs on the preview's worker thread, so it has to capture the photo string by value.

TextesDessines copies m_Textes and then rewrites Libelle, or clears Utilisation, only on that copy. The records the caller receives keep their markers. For the font, OnInitDialog records which captions are empty and what font each one opened with. In LectureValeurs, a page whose font differs from its opening font means the user chose one, and that stops any override. Otherwise the first non-empty text sets the screen font on the page and refreshes it. Tests should check that field captions are expanded in Resultat, that captions with all fields empty are dropped, that the stored Libelle is unchanged, and that a font the user picked is never replaced.